When the app runs as root, for example under sudo, the Documents folder is still worked out from the environment it inherited. That environment is often the invoking person's, so HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and their user-dirs.dirs file all point into that person's folders. Root then ends up writing there and leaves files they no longer own. The settings store already refuses to follow such folders when running as root. The Documents folder should follow the same rule: use only folders no other user controls, otherwise fall back to root's own home, and otherwise report no folder.

Today `DocumentsFolder::user()` wraps `getenv` in an `Environment` and calls `resolve(env, homeFolder())`. `resolve` returns an absolute `XDG_DOCUMENTS_DIR` directly. Otherwise it takes the config folder from an absolute `XDG_CONFIG_HOME`, or from home plus `.config`. It then reads `user-dirs.dirs` there through `parseUserDirs`, and falls back to home plus `Documents`. `homeFolder` prefers an absolute `HOME` and only then asks `getpwuid_r` about `getuid()`. Nothing in this path cares whose folder it lands on. Under sudo every one of these inputs can belong to the invoking person, and root would then create Documents content inside their home.

The settings store is being given the same treatment. Its `defaultRootFor` takes a trust check built on `TrustedPath::trusted(path, 0)` and, for user 0, accepts environment folders only when that check passes. Otherwise it uses root's account home, and otherwise nothing. I want Documents to behave the same way, so I reuse `TrustedPath` instead of inventing a second ownership test. I branch on `geteuid()`, because the effective user is the one that ends up owning what gets written.

Rather than write a separate root resolver that repeats the XDG logic, I give `resolve` an optional `TrustCheck`. A small `accepted` helper passes a path through when there is no check or when the check approves it, and turns it into nullopt otherwise. I apply it at each point the environment or a file can steer the result. An untrusted `XDG_DOCUMENTS_DIR` falls through to the home-based rules instead of ending the search. An untrusted `XDG_CONFIG_HOME` leaves the config folder at home plus `.config`. An untrusted `user-dirs.dirs` is not read at all, so its contents cannot redirect us. The final answer, whether parsed or the `Documents` default, goes through the check once more. If that fails I return no folder rather than hand back something another user controls. For a non-root process the check is empty and the behaviour stays as it is now.

The home folder needs its own step. A new `resolveAsRoot` takes `HOME` from the environment only if it is absolute and trusted. Otherwise it uses root's home from the account database. To get that I split the `getpwuid_r` lookup out of `homeFolder` into `accountHome(user)`. `homeFolder` keeps calling it with `getuid()`, and the root path calls it with 0, held in a file-local `kRoot`. If root's account has no home, `resolve` sees no home and returns nullopt once the direct variable has been refused.

The header needs to change too. It has to declare the `TrustCheck` type, the extra `resolve` parameter, `resolveAsRoot` and `accountHome`. The `resolve` parameter should probably default to an empty check so existing callers and tests still compile. I also need to check that `TrustedPath.h` is reachable from this library's include paths and build target.

Tests should mirror the settings store's table and use a fake trust check that rejects chosen folders and everything below them. Root with a person's `HOME` must land under root's account home. Root with a person's `XDG_DOCUMENTS_DIR` must fall through rather than stop. An untrusted `XDG_CONFIG_HOME` must not change which `user-dirs.dirs` is used. A trusted config folder whose result is untrusted must yield nothing. So must root with no trusted home at all. A non-root call with no check must still return what the environment says.